Today the program opens any file the user attaches with full write access, and it writes its tables into whatever file that is. A file the user cannot write to fails confusingly the first time something is saved. Another program's SQLite database gets the comment tables added to it. Files that cannot be written should open read-only, so nothing pretends to save into them. The user needs a way to save a copy elsewhere, unsaved grid edits included, and the program must be able to tell an empty file, a comment file and a foreign database apart before it writes anything.

Right now ConnectFile closes the previous file, calls OpenCommentFileConnection with just the connection name and the path, and records m_path. It never asks whether the file can be written. A file on read-only media or without write permission opens as if it were writable, and the failure only shows up at the first save. Nothing in TDM says what the file contains either, so the open flow has no basis for refusing another program's database before EnsureSchema creates tables in it.

For the open path, I decide read-only once, at ConnectFile, using CommentFileWritable. A missing file still counts as writable, because SQLite creates it. I pass that flag to OpenCommentFileConnection and keep it in m_readOnly, which IsReadOnly reports. CloseFile resets it to false so a stale value never outlives the file. Deciding this at open beats catching "readonly database" errors at save time, because the UI can then disable saving instead of failing halfway.

For content, I add InspectFile returning TFileKind. No tables means Empty. If any listed table matches the program's table names case-insensitively, it is CommentFile; otherwise it is Foreign. The authorizer and schema check now share CommentFileTableNames, so everything uses one list. InspectFile writes nothing, and ListCommentFileTables probably throws for a non-database. The open flow can then refuse Foreign files and leave them untouched.

For SaveCopyAs, I use sqlite3_backup from the live connection into a sibling ".new" file rather than copying bytes with QFile. The backup reads through SQLite, so it works while the source is read-only, and the comment in the header says it works even when the source has been deleted. It also gives a consistent snapshot. Building beside the target and then calling std::filesystem::rename keeps a half-written copy from ever replacing the destination. A stale ".new" is removed before starting and again when the backup or the rename fails. The temporary connection is dropped by a scope guard. Errors carry sqlite3_errmsg and the return code, or the filesystem message. Afterwards I reopen m_conn on the new path, with writability checked again, and keep m_fieldQuery untouched. FieldIDs are preserved in the copy, so the grid's unsaved change cache stays valid. One edge case is sqlite3_backup_init returning null; then I report the target's errcode.

Tests should pin these down. A zero-byte file opens as Ok. A foreign database gives NotCommentFile and stays byte for byte unchanged. A partial comment file still counts as ours. A renamed PNG fails with "not a database" in LastError. SetLastError lets the open flow report refusals through the same channel. Beyond that, SaveCopyAs should be tested from a read-only source, checking that grid edits survive and that the new file is attached and writable.